The date field test that checks clearing and stepping depends on the day it runs. It starts from whatever date a fresh field holds, which is today, presses Up, and expects the date to differ. On the last day of a month the day section cannot step further, so the date stays the same and the test fails for reasons unrelated to the code. The test should give the same result on any day and should state exactly what Up does, both inside a month and on a month's last day.

Today dateLineClearsAndSteps builds a DateLine and never sets its date, so the date comes from the day of the run. After typing digits, which must change nothing, it presses Up and only checks that the date differs from before. Up steps the first section, the day, and the day cannot go past the month's last. So on the 29th of a leap February, the 30th of April or the 31st of December, the date probably stays put and the inequality fails. The cause is the loose assertion together with an unfixed start date.

I will not pin the clock or skip the test on month ends. Instead I turn the test into a data-driven one with a start column and a stepped column. Before showing the field it gets setDate(start) and then reset(), which I expect empties it while keeping the date. A guard comparing the date before typing with start makes sure the setup took effect. After Up the test compares the date exactly with stepped. The rows are one date in the middle of a month, which steps one day forward, and three last days of a month (29 February 2028, 30 April 2027, 31 December 2026), where the date stays the same. The December row also shows that Up never rolls over into the next month or year.

The other checks stay as they are. After Up the field is active and activated fired with the current date, even when that date did not change. Typing digits still leaves the field inactive and the date unchanged. The slot list gains the matching _data slot. I should check that reset really keeps the set date rather than going back to today; the guard comparison will show it if it does not.